When an offer's customer is changed, the offer is renamed to the customer's name and the date. With a long customer name, that name can be longer than the offer's name field can hold. Such names should be shortened to fit, keeping the date whole, just as the other names the program builds for offers should.

Right now UpdateOfferIds, on a customer change, looks up the customer's name in vevok and writes JoinWithDash(customerName, today) into ajanlatok.nev. Nothing limits the length, so a customer name of 100 characters or more gives a name longer than the field. The offer editor and OfferNameRule build the same customer-plus-date name, and ModifiedOfferName builds customer, date and designation the same way. So a fix placed only here would leave the other places open. I'd rather have one name builder, OfferNameOf in OfferRecord, that every caller uses. Here I switch the call and swap the TextMisc include for OfferRecord.h.

The builder cuts only the customer's part, to kOfferNameLength less the date and its " - ". It counts characters, not bytes, so accented names are cut at a character boundary. With an empty customer the date stands alone. Tests should check short names unchanged, no customer, 100 and 150 'c's, and accented input, each with FieldLength at most 100.